Today two routes can both take the same destination endpoint, and the packets of their two streams get interleaved into one output. A destination should be fed by only one route at a time. A second route asking for it should be held back, with a log naming the route that feeds it. It should get the destination once that route lets it go.

EndpointManagers now tracks the endpoint kind per uid, the media form, and a use count in m_Uses. The use count only says how many routes hold an endpoint. Nothing in it says which route is writing to a destination, so Gateway::CreateTransmit goes ahead and adds a transmit for any route that asks. I want ownership recorded where the endpoints are already shared across routes. I'll add a map from destination uid to the feeding route id, guarded by m_Mutex. A claim succeeds when the destination is free or already this route's. A release only counts if the releasing route is the feeder, so a stale release from another route does nothing.

Waiting routes need to know when to retry. A counter that goes up on every real release is cheap to poll. The alternative is callbacks out of the manager under its lock, which I'd rather avoid. Clear must drop the feeder map too. The header needs <cstdint> for uint64_t. Gateway has to release the destination on update removals, on its destructor, and when AddTransmit fails. GatewayManager has to re-offer freed destinations to waiting routes. Tests should check that a second claim fails and names the feeder, that reclaiming by the same route succeeds, that a release by a non-feeder is ignored, and that the counter moves only on real releases.